Converting a token list between reading order and stack order costs more than it should. Both directions, from a reading list into a stack list and from an rvalue stack list back into reading order, build a second full vector of tokens just to flip the order. Conversions should reuse the storage they already own, with the same resulting order and contents.

Today StackTokens::from_reading takes the vector out of the ReadingTokens and then constructs a fresh vector from move iterators over its reverse range. The rvalue overload of to_reading does the same over tokens_ and then clears it. Each conversion therefore allocates a new buffer the size of the list, even though the caller has handed over ownership and the old buffer is discarded right after. Since a Token is only a few words, swapping elements in place is cheap. My plan is to keep the taken vector and run std::reverse on it, which needs <algorithm>. In the rvalue to_reading I move tokens_ into a local first. I keep the clear() so the moved-from object is left empty. The const& overload copies anyway and I leave it alone.

Edge cases are empty and single-element lists, where reverse does nothing, and odd lengths, where the middle element stays put. Tests should pin down the order after each conversion and after a round trip. They should also check that the source stack is empty after the rvalue to_reading.